Several end-to-end suite scenarios each walk through the same first start in an empty home. They go from the phone selection's "Autodetect" to the link service's found-phone box and then the launcher, and they open programs from the folder bar. Each scenario repeats these steps itself. A shared, documented way to do these steps is wanted, so that scenarios stay short and consistent and report clearly which step failed.

The suite's header currently offers Person, Suite and SaveScreen, and each scenario drives the first start by hand. It waits for "Phone selection", checks the launcher has not come early, chooses Autodetect, answers the link service's box with Enter and waits for the launcher. I want one function for that, FirstStartToLauncher. It returns the launcher's window, or 0 with a failure text naming the step that did not come. For the missing phone selection, that text includes the suite's output. It saves pictures under a caller-given prefix, so each scenario's screenshots stay distinct. Returning 0 plus a string rather than asserting inside lets callers use their own test macros.

I also want OpenFromFolderBar, which clicks item index of the folder bar at its first size, with large icons and labels stacked one under the other. The folder bar lists programs by their version record. So Suite::Start must now run scripts/run from a home bin folder that links only the suite's own programs and the non-program files. It should fail to start if that folder cannot be made. A scenario should pin down that the launcher appears only after a phone is chosen.